The duplicate search silently skips every file of 2 GiB or more, because a file's size is held as a 32-bit count. Large files such as disk images and videos are often the duplicates most worth finding. They should be collected with their full byte size, and size limits should apply to them too.

Today PassedOverBySize rejects any size at or above kMaxFileSize (1 << 31) before it looks at the user's limit at all. The record stores Size as std::int32_t, so the static_cast at the point where the entry is filled in is safe only because of that early rejection. The real fix is to widen TFileInfos::Size to int64_t. Raising the cap would still leave a ceiling, and it would keep the silent drop. Once the field is 64-bit, the cap and the cast both go, and the size limit compares full byte counts. Widening the field probably costs no memory: the 32-bit Size sat next to three uint32_t fields ahead of 64-bit members, so it fills what was padding. A static_assert against the old layout can pin that down.

Other code that reads Size still needs a look, in case it narrows the value. The comparison, sorting and output paths may do this, and so may sampling at the file's middle, where an offset past 4 GiB must not wrap. The tests should use sparse files above 2 GiB and above 4 GiB. They should check that such files are collected with their exact sizes, including an odd byte count, and that Less, Greater and Equal limits treat them correctly in MB and in bytes.